The benchmarks read the company database script from disk at a path relative to their own source file. When that file cannot be found, the call table statements silently come back empty. The benchmarks should use the same script the application itself builds in, so they run wherever the binary runs.

Right now callTableStatements opens ../DB/dbscript.sql relative to __FILE__. If the open fails, it returns an empty list without any warning. That makes the benchmark depend on the source tree sitting where it was when the file was compiled, and a moved or installed build quietly benchmarks nothing. The calls benchmark has the same problem through its companyScript helper. The application already ships the script through dbinit::builtInScript, so both benchmarks should split that instead of reading the file. That also keeps them on exactly the script the app runs. Fixing the path or adding a fallback would keep the drift.

The filtering stays as it is: split on GO lines, then keep the statements that contain "[dbo].[SANTRAL] " and "CREATE ". The companyScript helper goes away, and both benchmarks include app/dbinit.h. Each benchmark target probably needs to link the code that defines builtInScript, which still needs a look. A test should check that callTableStatements is non-empty and includes the CREATE TABLE statement for SANTRAL.